During a calculation run, the large result tables that no later step reads (AIndiv, and Cd_par after the class summary) are let go of as soon as they are complete. Today that release writes the whole table to disk before the run can go on, so the passes stall on file writing. I want to be able to let a table go and have it written while the handle keeps working. Later use of the table through the same handle, or by another handle, must see the finished file. A failed write must not lose the table's changes: closing the database should write it again and report the failure then.

Right now Database::release removes a table from the handle's map. A dirty table is written as part of that, on the calling thread, so in HazCalculos every release of AIndiv or Cd_par blocks the passes until the file is on disk. These tables are large and written block by block, so the wait is real time taken from the run. What I want is a variant that returns at once and does the write on another thread, while keeping the guarantees a plain release gives.

I'm adding Database::releaseInBackground rather than changing release itself. Existing callers and tests count on release having finished writing by the time it returns. The new call takes the table out of `tables`. If it isn't dirty, nothing more is needed. Otherwise it starts a std::async that calls save(). The future returns null when the write succeeds and returns the table itself when it fails. DatabaseImpl keeps these in a `soltadas` vector with their keys. esperarEscritas(key) drains the entries for one key, or all of them when the key is empty, and puts a failed table back into `tables` with try_emplace. The table lookup calls it for its key before searching the map, and flush calls it for everything at the start, so close() rewrites a table whose write failed and reports the error at that point, as a synchronous write would have. The destructor goes through the same path, so it waits too. A table with a failed write stays dirty in memory, so nothing is lost. The catch in the worker takes any exception, because the error can only reach the user once the handle writes the table again.

Another handle is harder. TableRegistry shares Table objects by path, so a second handle's open could get the in-flight table, or read a half-written file. I'm giving Table a busy flag guarded by a mutex and condition variable: markBusy, markIdle and waitWhileBusy. TableRegistry::open waits on it when it finds a registered table. markBusy is called on the owning thread before the async starts. That way there's no window where the table is being written but not yet marked. The worker calls markIdle after save, whether it succeeded or failed.

There are edge cases. Releasing a table this handle never used is a no-op, and so is releasing on a sqlite-backed database. Names are looked up with lower-casing and without the extension, the same as release, so "grande.DBF" must work. The same table can be changed and released a second time. The lookup waits for the first write before reopening, so there is never more than one pending write of the same table from one handle. After a successful write the worker drops its reference, so the rows leave memory unless someone else holds the table.

In HazCalculos the two release calls for AIndiv and Cd_par switch to releaseInBackground, and the comment notes that the writes overlap the passes.

The tests need to check several things. The file produced in the background must be byte-identical to one from a plain close. A cursor opened right after the release must see the written file and correct rows. A second change and release must be waited for by close. With failWritesAfterForTesting set partway through the file, the file must keep its old contents, the handle must still see 9997 rows, and close must then write the expected bytes. For the cross-handle wait, I'll mark the registry's table busy by hand and open it from another thread. After a short sleep the open must still be blocked, and it must finish once markIdle is called.